Reading many paths of one mapping with GetByPaths still does one indexed lookup per path, which is slow for large batches of paths that sit close together in the index. It should read them mostly in one pass and still return exactly what GetByPath returns for each path, in the order given.

Today GetByPaths reads each path separately within one transaction. That gives one snapshot and one round of locking, but still one index probe per path. Paths that a folder walk produces together are usually neighbours in the (mapping_id, normalized_path) index. So I plan to sort indexes into the paths, walk the range from the least path to the greatest with a single statement, and merge the rows against the sorted paths. A query with a list of paths in its condition is the other obvious option, but a sorted merge over the range reuses the existing index order directly.

A wide range with few paths asked for would read many rows nobody wants. So the walk gives up after a budget of such rows, and the paths it has not settled probably fall back to GetOn. Sorting matters because walk order is not byte order: "d/x" comes before "d.txt" although it sorts after it. The string comparison has to agree with how the column is ordered; I should check its collation, especially for non-ASCII paths. A path given twice must get its row twice, and absent paths stay empty. I am updating the header comment to say all this. The test should check that GetByPaths matches GetByPath in every case: walk order, absent paths, a wide range with a large unrequested folder in it, duplicates and non-ASCII paths.